On a Wayland desktop the date strip does not behave. It cannot put itself at its designed spot near the top-right corner, because Wayland lets no client place its own window. The ">" menu opens in the wrong place, because the pointer position the program asks for is not reported there. When the compositor closes the strip, for example because its monitor went away, the whole program quits. The strip should sit at its designed distances from the top and right edges. The menu should open beside the press, and the strip should come back instead of ending the program.

Right now Form1 places itself through WorkArea::place, with twips(StripGeometry::leftFromRight) and twips(StripGeometry::top), and places itself again whenever the WorkArea::Watcher reports a change. On Wayland a plain toplevel cannot position itself, so that call does nothing useful. Where the compositor supports a layer shell, I want the strip to be a layer surface anchored top and right. Its margins are the top distance and leftFromRight minus width, which is the right-edge gap. I'll put the setup behind a LayerShell::makeStrip helper that returns whether it succeeded, and store the result in a new layerSurface_ flag. When the flag is set, placeStrip returns early so the compositor alone owns the position. Where no layer shell is available, the flag stays false and everything behaves as it does today.

The focus trick in event() drops Qt::WindowDoesNotAcceptFocus so Text2 can be typed into. A layer surface probably needs its keyboard interactivity set separately for that to work, so in that branch I also call LayerShell::takeKeyboardOnDemand.

closeEvent today ends the program on any close, because a process without its strip is out of the user's reach. For a layer surface, a close comes from the compositor, typically because the output vanished. Quitting there would be wrong. Instead I ignore the event and, on the next event-loop turn, hide and show the strip so the compositor maps it on whatever monitor it picks now. Doing this from a zero-delay timer avoids re-showing the window while it is still inside its own close handling.

The menu currently reads QCursor::pos(), which Wayland does not supply. The press event itself carries a global position, so eventFilter passes it on to Command1_MouseDown and then to Form2::popUp. Form2 drops its QCursor include, and its header signature and comment change too. A double click also counts as a press and carries the same position. The test should move the cursor somewhere unrelated, such as the screen centre, then send a synthetic press with a chosen global point. It should check that the menu opens beside that point rather than beside the cursor.